The code that inserts chart-of-accounts rows is duplicated. Company seeding and the helper that inserts specific chart codes each prepare the same INSERT OR IGNORE statement and bind the same columns. The two copies can drift apart, and one shared routine is wanted with no change in behaviour.

Today `seed_company` loops over `kChart` and inserts every row flagged `seeded`. `insert_chart` loops over the requested codes and, for each one, scans `kChart` for a match. Both prepare an identical INSERT OR IGNORE into `coa` and bind code, name and type. Both bind parent_code as null when `row.parent` is null. Both exec, reset and clear bindings after each row. I want a single template next to `kChart` that takes a predicate and does the statement handling. Templating on the callable lets each caller pass a small lambda with no std::function overhead. That header now needs the db header so it can see `Db`.

One subtle point is ordering. `insert_chart` currently inserts in the order the codes are passed, and with the predicate it inserts in `kChart` order. A code passed twice is inserted only once. Because of OR IGNORE, the resulting table contents should be the same either way. A test should check that seeding produces the same `coa` rows as before, with parents as they are now. It should also check that `insert_chart` leaves rows that already exist untouched.